There is no way today to get the page a report window's Print command would produce without actually sending it to the printer target. The business-case work needs this page, and so do tests that check a Print result. That includes the Savings summary, which prints differently from its on-screen form. Without a direct way to get the page, such a check has to stub a printer.

Today printReport checks that setup_.target is set, then builds the page inline and hands it straight to run. For Savings with ReportPrint::Print, the page is printedSummary. For any other form or command it is printedForm, and Savings first applies summaryShift to it. The choice of page and the printing are tangled together, so nothing outside this function can ask which page a window would print. I will pull the page-building into a const printedReport(shown, command) that returns a reports::PrintPage. printReport then shrinks to the target guard plus one call to run with formName and that single page. I could have copied the Savings branch into the form, but then the two copies would drift apart.

printedReport does not touch the target, so it works even when setup_.target is null. The header needs the public declaration, and the form can wrap it with reportPage and ReportPrint::Print. Tests should pin three cases: Savings under Print gives the summary page, other commands on Savings give the shifted form, and every other form is unshifted.